Parts with 01005 or 1218 chip footprints, such as "R_01005" or a value like "4k7 1218", are not treated as surface mount, so they get no SMD marking. Different parts of the reader disagree about which chip sizes and leaded body sizes exist. Every place should recognise the same sizes, so a part is classed the same way wherever it is checked.

Today each check keeps its own hand-typed list of sizes. In isResistorPackage the regex holds 01005 through 2512, including 1218, plus the leaded bodies 0204 to 0617. isSurfaceMount loops over a list with neither 01005 nor 1218. isPackageName has 01005 but no 1218. isFixedResistor matches "mf/cf/mo" followed by an optional 0 and only 204, 207, 309 or 411. The lists have drifted apart, and that is why 01005 and 1218 parts are missed for marking. I'll put one list of chip codes and one of leaded body codes in core/package_codes.h as string_view arrays. I'll add an oneOf helper to cell_pattern.h that escapes each word and joins them into a regex group, and have every check read from these lists instead of keeping a copy.

The regexes keep their digit and letter boundaries around the group, so a short code can't match inside a longer number. isPackageName needs each code widened to a u32string. isFixedResistor changes too: it used to accept an optional leading zero, so "MF207" matched. It will now match whatever spellings the shared list holds, which probably means the four-digit ones, so I need to check whether that drops forms we still want. The test should check three rows: R_01005 gets 103, "4k7 1218" gets 472, and 0207 stays unmarked.